Several POSIX tests make their own temporary folders, each with its own mkdtemp pattern, path and cleanup, and each has its own copy of a whole-file read helper. They should share one way to get a scratch folder that is always removed, and one file reader, so the tests stay short and consistent.

PosixFilesTest makes its folder with mkdtemp on a fixed "/tmp/cw-files-XXXXXX" pattern and never checks the result. It removes the folder in TearDown with std::filesystem::remove_all, and it reads files through its own ostringstream helper. The curl TestServer, the systemd service host tests and probably others repeat the same steps, each in a slightly different form: temp_directory_path in one, a shared_ptr deleter in another. I want a shared test helper in platform/posix/test_folder.h. It holds a TestFolder whose destructor removes the folder, plus a ReadFile function, so every test gets creation and cleanup the same way.

In the fixture I declare the folder member before the const dir copied from folder.path, because members are initialized in declaration order. Once the folder owns cleanup, the TearDown override can go. In TestServer the folder member is destroyed after the destructor body kills the server, so the folder is removed only once the server has ended. The sstream include is no longer needed. The existing file tests should pass unchanged, which shows that Read still returns the exact bytes.